When -X selects an adapter number the driver doesn't have, the utility prints only the cryptic "Error in DeviceIoControl (IOCTL_QNT5200_MP_ACCESS) : 2" and exits 1. The operator can't tell that the number is wrong. Standard error should say the adapter doesn't exist and list the adapters the driver serves. Standard output and the exit code must stay as they are so scripts keep working.

Today RunOperation opens the control device and calls IdentifyChip. When the selected adapter is absent, the first access fails with error 2, which is kErrorFileNotFound. The user sees only the DeviceIoControl line and exit code 1. I want to keep that line and that exit code untouched, because station scripts read them. I'll add a hint on standard error only, after IdentifyChip fails, and only when the driver's last exchange error is kErrorFileNotFound. An adapter that exists but fails for another reason, such as an injected error 31, must get no hint. Otherwise the message would mislead. Opening the control device moves into a shared control-device unit so the hint helper can live beside it, take the device and the command words, ask the driver which adapters it serves, and word the message.

The end-to-end test sets up two adapters and runs "-X 5 -R 0". It pins the unchanged stdout line, exit code 1, and the exact stderr text "Adapter 5 does not exist: the driver serves 2 (0, 1); -X selects one." A second run faults adapter 1 with error 31 and checks that stderr stays empty.